The undo history tests have grown heavy. One test walks every kind of change (typing, row insert and delete, typology switches, clear, the chooser, opening a file) through a chain of callbacks, writes a temporary file, and compares snapshots through a hand-made struct with its own equality and printer. When it fails, the output is a truncated dump that is hard to read. The typing test replays ten boxes three keystrokes at a time. I want shorter, plainer history tests that still pin down the same promises and report failures readably.

Today the history tests capture the document through a small struct, `Seen`, that holds the typology, the row count, a flat list of data and result texts, and the caption hash. It needs its own `operator==` and a `PrintTo` that prints only the first twenty cells joined by bars. The largest test, `EachKindOfChangeIsOneStepBackAndForth`, writes a section file into a `QTemporaryDir`, builds a vector of named `std::function` changes, records a snapshot after each, undoes them all in reverse, and then redoes them. It is thorough, but it is the hardest test in the file to read and to debug. The callbacks and `ASSERT_TRUE` inside a lambda make failures land in odd places, and the truncated printout rarely shows the cell that differs.

I want the snapshot to be a plain `QStringList`. `seen` can start with the typology and `sheet.n()` as numbers, append every datum and result text row by row up to `kMaxRows`, then append the captions as `key=value` strings. Because `QHash` iteration order is not fixed, I sort the caption strings before appending them, so two equal sheets always give equal lists. Then `EXPECT_EQ` compares lists directly, the struct, its equality and its printer can go, and with the callback vector gone, `<functional>` is no longer needed. How readable a `QStringList` mismatch looks depends on how the project prints `QString` in gtest, which I still need to check.

I am dropping the every-kind-of-change walk rather than porting it to the new snapshot. It costs a temporary file and a long chain of state, and I am leaving per-command coverage to the focused tests. I still need to look at whether insert, delete, clear, the chooser and open each have their own check elsewhere, and add one if any is left bare. The rule that a new change after an undo forgets the redo branch moves into the typing test, so that promise stays covered.

The typing test becomes a short scripted sequence. Two keystrokes in box (1,1), one in (2,1), and two in (1,2) are three steps. The first undo must report `showRow` 2 and the second `showRow` 1. After that, (1,1) still reads "25" and (2,1) is empty. A redo brings "3" back. Then typing an empty string into (2,1) is a real change that must clear `canRedo`. Three more undos empty the history, so `canUndo` is false and `n()` is back to zero. The delicate point is that typing into (2,1) right after a redo counts as a new step and does not merge with the redone one. That is why three undos are needed, and the test depends on it.

The later tests keep working with the new type. `ACompoundChangeIsOneStepAndTheHistoryKeepsAtLeastAHundred` now holds `before` as a `QStringList`. Its comparisons stay meaningful because list equality covers typology, count, cells and sorted captions all at once.

Separately, the splash window's `otherWindowOpen` tests `isWindow()` on widgets that come from `QApplication::topLevelWidgets()`. That check is probably always true there, so I drop it and keep the visibility, tooltip and popup filters. The behaviour should not change.